After an add through the record buffer, the test harness does not treat the new row as identifiable when its only naming key is an AUTO_INCREMENT primary key. The server's number, or the driver's own after the largest, names that row. The harness should recognise the row so the add can be checked.

Today bKnownKeyAfterAdd returns true in two cases. The first is when integers were written. The second is when some non-index, unprefixed key has all of its columns covered by the values written. An AUTO_INCREMENT primary key is never written by the add, so a table keyed only that way falls through and the row counts as unknown. Yet the row is named: either the server assigns the number and it is read back, or the driver numbers it after the largest value in the table. That second form is the one the copy SQL now models as m_nCopyAuto 2, alongside NULL.

I add a check before the general key test. Any primary key with exactly one column, whose column is autoIncrement, makes the key known. I limit it to single-column keys because a composite primary key with an auto column still needs its other parts written, and the existing all_of check already handles that.

A test should add a row to a table keyed only by an AUTO_INCREMENT primary key. It should confirm the outcome is judged against the copy alternatives, not skipped.